When an explorer asks for its view's filter before the explorer itself opens, cancelling the kept filter screen still brings the caller up. The explorer should be able to close instead of opening. Cancelling a kept filter screen should leave its caller exactly as it was, whether hidden or shown. Pressing OK should still bring the caller back. Each time the screen is reused, it should behave the same way.

Today the kept screen built by TfmEditScreen::PrepareScreen is shown through ShowScreen. ShowScreen disables the caller form, and when the screen closes the caller is brought back whatever button was pressed. For an explorer that is not visible yet, this is wrong: the explorer wants to decide for itself whether to open after a cancel. I'll use the form's SetKeepCallerHidden setting. PrepareScreen sets it to true for kept screens. ShowScreen sets it from Kept each time, because a kept screen is reused and an earlier OK may have cleared it. btOKClick clears it just before calling OnOK, so an OK still brings the caller up.

I'm not special-casing the explorer or adding a separate cancel path. This keeps the behaviour inside the screen, and any caller gets it. I still need to check that the caller is re-enabled on both paths, since only its showing should differ.

The test pins this down. It runs the same kept screen through cancel, OK, then cancel again, with the caller hidden before each run. It checks that the caller is disabled while the screen is up, and re-enabled after it closes. It also checks whether the caller is visible both inside OnClose and afterwards. The repeated cancel covers the flag being reset after an OK.